The CPU treats opcode $04 as a private "frame done" marker: it sets a render-done flag, skips the next byte and takes no cycles. Real program code that contains $04 then runs wrongly. $04 should behave like any other opcode, and frame completion should not depend on a byte in the instruction stream.

Today the test FrameDoneMarkerSkipsOneByteAndCostsNothing pins the hack. It programs $04, $EA, $E8 at $C000 and clears cpu->renderDone. After one step it expects 0 cycles, renderDone true, pc at $C002 and x still 0. So the NOP byte is swallowed and the INX does not run in that step. That is not a 6502 instruction. It is an in-band signal, and any game or test ROM that uses $04 as data or as an undocumented opcode trips it. I am dropping the special case in the CPU decoder, so this test has to go too, because it asserts exactly what I am removing.

What replaces it needs care. Whatever reads renderDone, probably the frame loop or the frontend, still needs a signal, and I need to check who should set it now, most likely the PPU at the end of a frame. $04 should then fall into the normal undocumented-opcode handling. The neighbouring test counts 104 such opcodes, so I need to check whether that count or its opcode list changes once $04 is no longer special. A useful test would step a $04 and check that it takes a nonzero cycle count and never touches renderDone.